Piping a table through standard input ("-") does not work today, because reading a table opens the file several times from its start. Standard input should be accepted like any named table, and every message should still call it "-".

The reading entry point, examine_file, has two overloads. The full one takes the file to open, the name to show, and then `choices` before `ahead`. The short one takes only a name and an optional `ahead`. The plan is for the driver to copy standard input once into a regular file and pass that copy's path, while messages keep the argument "-". That makes the path the odd one out, so I am folding both overloads into one. `name` comes first. `path`, `ahead` and `choices` follow as trailing defaults, and a null `path` falls back to `name`. Plain callers stay short, and the driver passes only what it needs. I prefer this to keeping two overloads with different argument orders, which would invite mix-ups. `choices` still turns `ahead` off when --names or --missing is set.

In this test file both calls need new argument orders. read_once_or_twice passes nullptr for `path` before the optional read-ahead. read_with passes "shown" first and the temporary file as `path`, with no read-ahead and its choices. The tests should confirm that the shown name, not the opened path, appears in messages. They should also confirm that a null `path` still opens the file under its name, with and without read-ahead.